The mapping from a probed serial device state to a port check result lives privately inside the Windows port checker. Other platform backends need the same mapping. It should be defined once so that every backend classifies ports the same way and cannot drift apart.

Right now an anonymous-namespace helper, ResultOf, switches over sys::PortState. Available, Busy and Denied map one-to-one. NotATerminal becomes NotSerial, Console stays Console, and Missing, NoUart and anything unmatched fall through to NoDevice. SystemComPorts::CheckPort prefixes the name with "\\\\.\\" and feeds sys::ProbeSerialDevice's result through this helper. Because the helper is file-local, any other ComPorts implementation would have to copy the switch. A copy could easily treat NoUart or NotATerminal differently.

I'll move the function into a shared header, port_check_result.h, as PortCheckResultOf, and call it from CheckPort. The mapping must stay exactly as it is, including the NoDevice fallthrough for Missing and NoUart. The header will probably need an inline definition, or a matching source file added to the build. The other backends probably need switching over to it too, which still needs a look. A small test should cover each PortState value, especially NotATerminal→NotSerial and Missing/NoUart→NoDevice.